Reading XML element content is slower than it should be on documents where elements have many children. Each parent's child list grows one entry at a time while its content is read, so wide elements pay for repeated regrowth of the list. Content reading should build each child list without that regrowth. The resulting tree must be exactly the same: same children, same order, same text. Anyone who handles an error message logged during the read must still see a complete tree. If reading throws, every node read so far must still be attached.

Today TContentReader walks element content with its own stack, FOpen, of open elements. Each Step finds the next "<", reads the tag and calls AElement.Node->AddChild(u"") to attach the new child straight away. If the tag is not self-closing, the child is pushed as a new open element. So every child lands in its parent's Children.Items the moment it is seen. A parent with thousands of children grows its vector thousands of times, and each time its capacity runs out it reallocates and moves everything already there. The search helpers elsewhere are getting cheap fast paths for the common cases, like "><" and text with nothing to trim. That leaves this list growth as the obvious remaining cost in a read.

I want each list allocated once at its final size, which means holding children back until the parent is done. I'll keep a single FPending vector of unique_ptr nodes. Every open element records in FirstPending where its own children start in that vector. A new child is constructed with the parent's Document and pushed onto FPending, and it is opened with its FirstPending set past itself. When an element closes, it takes everything from its FirstPending to the end: one reserve, one move-insert, one erase. Its children leave FPending in document order, while the element itself stays behind as one of its own parent's pending children. A separate buffer per open element would also work, but it would allocate one vector per element, which is the very cost I'm removing. One shared vector used as a stack avoids that. I no longer go through AddChild, so I need to check whether AddChild does anything beyond creating and appending the node, such as setting a parent link or notifying someone. If it does, adoption has to do the same.

Deferring the adoption creates two hazards. First, a log call lets outside code look at the tree while nodes are still sitting in FPending. Both error paths in Step will go through a LogError helper instead. Before logging, it adopts for every open element from innermost to outermost, so each outer element picks up its inner ones after they are filled. Then FPending is empty, so every FirstPending goes back to 0 and later children simply append after what was adopted. Second, if anything throws mid-read, the pending nodes would be destroyed along with the reader. Read will catch, close everything still open and rethrow. On normal exit it closes whatever is left too, which covers the refused case where the loop stops with elements still open.

Adopt reserves items.size() plus the pending count rather than just the count. That matters after an early adoption by LogError, or when the node passed to Read already had children. A self-closing child is never opened, so it just waits to be adopted by its parent. An element with no children moves an empty range, which is harmless.

I'll need <iterator> for make_move_iterator. FPending is a new member next to FOpen. Beyond the helpers, nothing in the reading logic itself changes: Step still returns true when an element is done, and the result is still result && !FRefused.

Tests should compare trees built this way against known expectations. Cover deep nesting, wide elements, mixed self-closing and open tags, and child order across several levels. Add a case where a missing ">" or the too-many-unclosed path logs mid-document, with a log handler that walks the tree and confirms all nodes read so far are attached. Add a case where reading throws, checking that the partially read nodes stay attached.